The mapping between Qt's duplex modes and our numeric duplex codes (1 for none, 2 for long side, 3 for short side) is written out separately in the print dialog, the printer and the printer system. Each copy has its own name, and nothing keeps them in step, so a fix to one could leave the others reporting or applying a different duplex setting. All three places should use one shared mapping, and print behaviour should not change.

In the print dialog file today I have two local helpers, duplex_mode and duplex_code. duplex_mode turns code 2 into DuplexLongSide, 3 into DuplexShortSide and anything else into DuplexNone. duplex_code maps back, with any other mode going to 1. The dialog uses duplex_code to report printer.duplex() when the PDF printer was not chosen. It uses duplex_mode in the setup step, which applies only when request.duplex is between 1 and 3. The printer file has the same pair under the names duplexMode and duplexCode. The printer system file has one more copy of the code-from-mode direction. The cause is duplication and nothing else; the mappings agree today.

I'll move both directions into one small shared header, qt_duplex_codes.h, as duplexModeForCode and duplexCodeForMode. Each of the three files includes it and drops its local copies. One shared header works better than exporting the helpers from one of the existing files, because the dialog, the printer and the printer system should not depend on each other just to get a switch statement. The fallbacks need to stay exactly as they are. An unknown code still gives DuplexNone, and an unknown mode, including DuplexAuto, still gives 1. The dialog's range check before setDuplex stays at the call site. A test should pin the round trip of 1, 2 and 3, and the two fallbacks.